The single-instance tests carry their own hard-coded waits and speed bounds: five seconds to wait for a launch to be acted on, five seconds for a handler to start, a five-second poll for the instance's acknowledgement, and a one-second ceiling on how long a second start may take to forward its launch. These figures are chosen test by test, disagree with the rest of the suite, and the one-second ceiling is not tied to how long forwarding is actually allowed to take. Under heavy machine load such bounds fail spuriously. Every wait in these tests should follow the suite's one notion of when a test counts as hung, and the speed checks should follow the forwarding deadline the product itself uses.

Right now `handled_until` defaults its limit to 5s. The forwarding test waits on the received future for five seconds and the busy-handler test waits on its promise for 5s. The descriptor-exhaustion test polls the waiting socket with a literal 5000 milliseconds. Two tests, LaterLaunchIsForwardedToTheFirst and SilentConnectionsHoldNoLaterStart, check that `claim_single_instance` returns in under one second. None of these numbers is justified beyond "long enough". Other suites are moving to a shared `test::hang_limit`: the tray tests use it for the D-Bus call timeout, and the update tests use it for the flush deadline and the updater's timeout. This file should follow the same rule.

There are two kinds of bound here, and they need different fixes. The first kind is a "wait until it happens" bound, where only a hang should cause a failure. That covers `handled_until`, the future waits, and the poll. These all become `test::hang_limit`. The poll takes an int of milliseconds, so I cast `hang_limit.count()`. That assumes `hang_limit` is a milliseconds duration, while the `handled_until` parameter type needs only that it be no finer than milliseconds, so I should check that in the header. The second kind is "the second start must not block", and there the bound is the real contract. A second start gives up once its forwarding deadline passes, so the honest ceiling is `InstanceForwarding{}.limit`, a default-constructed value, rather than a second picked by hand. If the second start took longer than its own limit, something is waiting when it should have given up. I use the default-constructed value because these tests call `claim_single_instance` without passing a forwarding setting, so they probably run with the defaults. I should confirm that is true.

I considered simply raising each literal. That would keep the scattered numbers and lose the link to the product deadline. I also considered turning the timing checks into hang-limit checks. That is too weak, because a start that waits on a silent connection until the hang limit would then pass.

Edge case: in SilentConnectionsHoldNoLaterStart, silent connections hold the instance. If a start waited on them, it would likely take the whole forwarding limit and fail the EXPECT_LT, because the comparison is strict. That is exactly the failure the test is meant to catch. The `handled_until` behaviour stays the same apart from its default. After the change, the tests still pin down that forwarded launches arrive in order, that a start that gave up is not acted on, and that a second start finishes within its own forwarding deadline.